When a host writes both the keyboard mode and Unison before the next block, for example Poly with Unison on from automation or from a restored session, the engine's final setting depends on which value it processes first. The same request can end as Poly with Unison off or as Mono with Unison on. Saved sessions and the host's view of the parameters can then disagree with what plays. The pair should resolve the same way whatever the order: Poly with Unison on should end as Mono with Unison on, and the host should see exactly the values the engine settles on.

Today each handler enforces the Poly/Unison exclusion as soon as its value arrives. keyboardModeParameterChanged, on seeing Poly while unison is set, clears unison and pushes Unison = 0 to the host. unisonParameterChanged, on seeing unison switched on while keyboardMode is Poly, stores Mono and pushes KeyboardMode = Mono. Both react to the state left by whatever came before. When processParameterChangeQueue drains a block that holds both values, the outcome depends on arrival order. Take Mono with Unison on followed by Poly: Unison is switched off, and the Unison = 1 that follows then forces Mono back. Take Mono with Unison off, then Unison on, then Poly: the result is Poly with Unison off. The host is told about each intermediate step, and its echoes come back through the same handlers and repeat the problem.

The fix is to stop resolving per delivery. The handlers should only record what they receive: the delivered mode, the delivered unison, and a flag for each saying it arrived. The pair is then resolved once from the values the drain ends on. I am adding a small counting guard, HeldVoiceMode, that I wrap around processParameterChangeQueue and around the updateParameters call in setSampleRate. While the guard lives, the handlers only note values. Once it is released, resolveVoiceModeUnlessHeld runs the resolution. Outside a drain, for example when a single handler call reaches the engine directly, the count is zero and resolution happens at once, as it does now. I considered making each handler look at the other's pending value, but that still depends on order within the drain. Deferring is simpler and removes the ordering dependence completely.

The rule itself moves into UnisonModeRule::resolve. It receives the delivered pair and whether unison was among the deliveries, so a fresh Unison on can take precedence over Poly and turn it into Mono. The tests require that Poly plus Unison written together ends on Mono with Unison on. resolveVoiceMode compares the resolved pair with the delivered one. Whatever the rule changed is sent back to the host through setHostParameter under a guard, so the echoed values only update the noted pair. The delivered flags are cleared after that, which means those echoes do not trigger a second resolution.

The existing voice behaviour needs care. When unison takes over from Poly, the old code stored Mono before the mode handler ran, so the voices were not reset. I keep that: if the rule changed the mode and the stored keyboardMode is Poly, I store Mono first. The body that walks the voices becomes applyKeyboardMode, and it runs if a mode was delivered or if the rule altered it. If only unison arrived and nothing changed, the voices stay as they are.

setHostParameter should return early when the parameter already holds the normalised value. If the message thread has already applied the same value, telling the host again only creates more echoes. On the message-thread side, the processor gets a UnisonModeCoupling on the parameter tree. I still need to check that it agrees with the engine's rule so the two sides never pull in opposite directions.

Tests need to cover each starting state (Poly off, Mono on, Mono off, Legato on) and both write orders. In every case the block should end on Mono with Unison on, the host values should read 0 and 1, and no voice should be in poly mode. A hosted test should restore a session holding Poly with Unison on and confirm the saved session reads Mono with Unison on, both immediately and after rendering. The existing audio-thread test now sets the keyboard mode from another thread, so that it exercises host automation reaching the engine off the message thread.